When a folder inside the work or project folder has been replaced by a symbolic link, the host tool refuses it during a generation. There is no equivalent check covering the configure dialog in batch mode when it writes its calculation record into the project folder. That path needs the same treatment: exit code 1, nothing written through the link, and a single error line that says the folder is a symbolic link. A refusal caused by concurrent runs contending for one design should also be exactly one line. Scripts and users rely on a failure being one clear message.

Right now linkBelowTheWorkFolder covers one case only. It creates work/jesd_tx, plants temp there as a link to elsewhere/, runs generate with --workdir, and checks four things: exit code 1, one error line through errLineCount, the "is a symbolic link" text, and an unchanged snapshot of the tree. The configure path is never tested. It runs batch with --calculate and --answer yes and records its calculation under the project folder. Other parts of the host are changing how staging works, with a staging folder and journal entries that name a scratch folder. So the record write probably meets a linked folder by another route, and I want it covered as well.

I'll turn the test into a data-driven one with two columns: the link's path below the test folder, and the argument list with a "<root>" placeholder. That placeholder gets substituted at run time, and the run goes through the offscreen launch so the configure dialog can start without a display. The "generate" row keeps the old link location at work/jesd_tx/temp. The "configure's record" row links work/temp and passes --device TQ2-S1 and --project-dir. Its parent directory comes from QFileInfo(...).path() on the link. I'll also create elsewhere/jesd204b ahead of time, so a write that did follow the link would land on a real folder and the snapshot comparison would catch it. Without that folder, such a write might simply fail.

For the one-line rule I'll check err.count('\n') == 1 inside the same QVERIFY2 as the text check, instead of using errLineCount. That way stderr appears in the failure message, and the check is a plain newline count with no line-splitting helper that might skip blank or partial lines. The configure tests elsewhere are being tightened the same way, to "a failure is one line", with the dialog's error now carrying a "the dialog did not open:" prefix.

The concurrency test that runs many processes against one design currently accepts any failure whose stderr names the design or says "is already used by". I'll require that such a failure is also a single line. Then a refusal can't carry a second line, such as a raw error from a lower layer or a repeated message, and the outcome of each run stays one success or one line of refusal.